Games written against Direct3D 9 rely on the device handing out its render target, back buffer, depth-stencil surface and bound textures with an added reference, and on the usual refusals: no render target at index 1, no locking of a D24X8 depth buffer or the back buffer, no sampling from system-memory textures, no stage past 15, and a zero FVF before any is set. Our device must follow these rules, and the tests must hold it to them. Any drift in reference counts leaks or frees objects early, and any looser check hides real bugs in the game.

The device test suite covers construction and the no-depth case, but nothing yet checks what the getters hand out and how they count references. Games use these getters all the time, usually as a Get followed by a Release. If the count is off by one, objects leak or are destroyed while still bound. So I want one fixture test, `HandsOutItsBuffersAndBindingsWithAReference`, that walks the common getters and bindings and checks every count exactly.

For the swap-chain surfaces, the contract I expect is this. `GetRenderTarget(0)` and `GetBackBuffer(0, 0, MONO)` return the same surface. `GetRenderTarget(1)` fails with D3DERR_NOTFOUND and writes null into the out pointer, so I seed that pointer with a non-null sentinel to prove it gets cleared. The depth surface reports D3DFMT_D24X8, and it refuses LockRect with D3DERR_INVALIDCALL, as does the back buffer. The release counts I expect go 3, 2, 1 across depth, back and target. That only works if these implicit surfaces share one count, probably the device's own, as real D3D9 does for implicit swap-chain surfaces. I need to check that the implementation actually forwards that way and doesn't keep a separate count per surface. Otherwise the numbers will be 1, 1, 0 or similar, and the device would be wrong, not the test.

For textures, a default-pool texture starts with a count of 1. A successful `SetTexture` binding adds one, and `GetTexture` adds one more, so releasing the fetched pointer returns 2. `QueryInterface` for IID_IDirect3DBaseTexture9 must also AddRef, giving 2 after its Release. Asking for IID_IDirect3DSurface9 must return E_NOINTERFACE and null the out pointer. A system-memory texture must be refused with D3DERR_INVALIDCALL. The failed call must not take a reference, which is why its final Release has to hit 0. Stage 16 is out of range. Binding null to stage 0 must drop the device's reference, so the texture's own final Release also reaches 0. These zeros also pin down that failed calls leave no references behind.

I also check that `GetFVF` reports 0 on a fresh device, again seeding the out value with 1 so a call that writes nothing can't pass. The texture comes from the existing `MakeTexture` helper with the pool as an argument, so I don't need a new helper.

If any of these checks fails against the current device, I fix the device in the same change: AddRef in the getters, null the outputs on failure, check the pool and stage range in `SetTexture`, and release the old binding when a stage is replaced. I still need to look at how each of these is implemented now. The test is the specification here, and I keep it to exact return codes and exact counts so that an off-by-one shows up right away.